When a command-line run covers several checks that share the same search words but differ in site or in the number of pages to search, its history gets merged into one run row. That row carries a single site and pages value, which can be wrong for some engines. Each check needs its own history row, so that past runs can be read back accurately.

HistoryKeeper opens one run row per distinct set of words. byWords_ is keyed on the engine's words alone, and each new row copies header_ and sets only header.words. A run of many checks can repeat the same words against a different site or with a different pages-to-search value. Those engines currently land in the same RunKeeping, and the header keeps whatever site and pages header_ held for the whole run. I key the map on a tuple of site, words and pages instead. The row header takes all three from the engine, through run_.WebSiteOf and PagesToSearchOf. I keep std::map rather than unordered_map because a tuple of QString, QString and double already orders without a hash. Keying on a double is fine here, since equal requested values compare equal.

RunEnded must iterate the renamed map, and it still ends only rows whose id is nonzero. The CLI now wires in the keeper, so this matters there first. A test should run two checks with the same words but different sites, then assert that two rows exist. A second test should do the same with different pages values. A third should check that engines sharing all three values go into one row.